Scripts using "tolvane-cli find" can only look for plain text, so they cannot search for patterns such as a procedure declaration whatever the class name is. Add a `--regex` option that searches with a regular expression. It should work in grep output and in `--list` output, and respect `--case` and inline flags like `(?i)`. A pattern that does not compile must end with grep's error exit code, print nothing on standard output, and explain the problem on standard error.

Today the find command takes a literal text, and its tests cover grep-style hit lines, the find list's lines, project searches and grep's exit codes for bad input. The engine underneath is gaining a regex mode: TFileMatcher takes a regex flag and TFindInFilesOptions carries one too. What the CLI still needs is a way to turn that on, plus a defined outcome when the pattern itself is invalid.

I'll pass `--regex` through to the same options the plain search uses, rather than give the CLI its own matching path. That way columns, line breaks, encodings and the `<B>` markup in list lines stay whatever the engine produces. Case handling follows `--case` as before, and inline `(?i)` should still work without it. An invalid pattern should be caught before any file is read. It should exit with status 2 like other bad input, leave stdout empty, and put the compiler's reason together with the pattern on stderr. The wording probably comes from the regex library, so the test should only check a fragment such as "missing ): a(b".

The test uses a CR LF file with three lines. With `--case`, `procedure\s+\w+\.Create` must hit only line 1 at column 1, not the upper-case line or the lowercase "create". In list form, `(?i)x\.\w+` must land at column 12, past the double space, with the hit marked in bold. The last line has a final break too.